An account request that charges or awards points carries only the player code, points, login and password. It says nothing about which game the charge or award belongs to. The server should be able to tie such a request to a game it has seen, identified by its game code and the seat. Requests that do not name a game must still read exactly as before.

Today build_account_request ends every request at "*2*". parse_account_request drops an optional leading blank, checks the minimum length and reads the head. It then splits login and password on the markers. There is nowhere to put a game. The documented format ends at "*2*", so I will not change the head or the markers. Instead I append the 8-character GameCode and a seat digit after "*2*", and only when gameCode is non-empty. Old requests then build byte for byte the same, and existing clients still parse.

When parsing, I treat a text that does not end with "*2*" as one naming a game. The last character must be a seat digit from 1 to 3. The text with the final nine characters chopped off must end with "*2*". If so, I take the code and seat and chop those nine characters before the existing checks. A password containing "*1*" still has to parse.

Tests should pin down the following. The build without a game stays unchanged. A named request gives exactly code plus "GAME00012". It round-trips with the right password, code and seat. A game without a seat, seat 4, and a code one character too long are all rejected.